The per-feed run code keeps its checkpointing logic as a class inside the function file. That logic syncs the sinks when some output has become durable, or after a fixed number of items when no sink finishes its output by itself, and then stores how far the choice of new items got. Because it sits in an anonymous helper next to runFeed, it cannot be tested on its own. Its rules are easy to get wrong: a crash or kill must repeat at most the items of the packet being written. I want this logic to live in its own unit so it can be tested directly, with no change in behaviour.

Today runFeed builds a local `progress` object from the feed, the sinks and the newItems choice. After each written item it calls afterItem(written). Inside, a checkpoint is due when any sink that SettlesByItself reports a Settled() value above what was last seen. It is also due when no sink settles by itself and at least kDigestCheckpointEntries (50) items have gone by since the last checkpoint. When due, every sink is synced, and a failed Sync is logged as "Error writing an item to …" and returns false. The minimum non-negative Settled() across sinks, capped at `written`, becomes the value stored through choice_.store(settled, false), but only if it exceeds what was stored before.

None of that is wrong. The problem is where it lives: it is a file-local class, so its rules can only be exercised by a full feed run. I want to move it out as it is into its own header and source under app/, as runProgress, and have runFeed construct `runProgress steps(feed, sinks, *choice)`. The call sites stay the same. I'll include the new header and, while touching the includes, put app/new_items.h in sorted order.

I considered leaving the class in place and exposing a test hook, but the file already depends on fetching, preparing and sinks, and a test would drag all of that in. A separate unit whose only dependencies are configFeed, articleSink, newItems and base::logf is smaller to link and reason about. The constant moves with the class, because nothing else in this file uses it.

The edge cases worth keeping exact are these. A sink whose Settled() is negative must not lower the minimum. A store is skipped when settled is not above stored_, so repeated checkpoints without progress do not rewrite state. The 50-item counter applies only when no sink settles by itself, and checkpoint_ is reset to `written` on every due look, including packet-driven ones. A failed Sync stops further sinks from being synced and makes the run take no more items. The build files will need the new source added, and I should check that nothing else referred to the old local class.

Tests should pin down several things. Without self-settling sinks, nothing is stored before item 50 and settled = 50 is stored at item 50. With a packet sink, a store happens exactly when its Settled() rises, and the stored value is the minimum over sinks that report non-negative values. No second store happens when settled has not grown. A Sync error returns false and logs the sink's String().